The chat body is no longer a ListView of one ChatBubble per message. It is now a list of a conversation's rows, with a ConversationRows model over the messages and a MessageRow delegate. Tests need a way to build that list the way the chat does and to check which rows it makes, and at what height. They also need to bring any row into view dependably. A list whose rows differ a lot in height can leave the rows above a far-off jump target unmade, and that makes tests flaky.

The shared test helpers have only bubbleMessage and shownText. Each test that wants the chat's list would have to write its own QML for the ConversationRows/MessageRow pairing. That pairing has to match the app: the bubbleRoom of Math.max(0, list.width - 84 - 28) and pixelAligned. I'll put one source in the helper file as conversationListSource. It takes a required `messages`, fixes the size at 520 by 420, sets cacheBuffer 0 and currentIndex -1 so that off-screen rows really go away, and names each delegate "row<index>". Each delegate also pushes its index and height into `made` when completed, so a test can see which rows were built and how tall they were at that moment.

The hard part is timing. On a busy machine the rows model may still be `building` over several slices. The window may also give the list its width only after a first pass at none. In either case a message's last row changes afterwards. So I'll add an opt-in `holdUntilBuilt` that keeps the model null until building is done and width reaches 520, and clear `made` whenever the model goes null so stale entries don't count. I'm making this opt-in rather than the default so that tests of progressive building still see the early rows.

For scrolling, positionViewAtIndex alone can leave rows above the target unmade after a long jump. showRow therefore calls positionViewAtIndex with the given mode, then nudges contentY down a pixel and back, which forces the view to lay out again. Tests should pin down that the rows around a jumped-to index exist and that the heights noted in `made` match the final layout.